When the server is full, admitting a new connection can shut down a connection that has been idle only for an instant, typically a busy client between two requests, which then loses its next request. Such briefly idle connections should be spared, and the newcomer refused with a clean 503 instead.

Right now `evictable()` walks `m_idle` from the longest-idle slot and checks at most `kEvictionCandidates` slots. It returns the first one whose socket has no input pending, however recently that slot went idle. Under overload that is often a keep-alive connection whose client is about to send its next request, so that client loses the request. I want a minimum idle age, `m_shortestEvictedIdle`, passed to the `ConnectionSlots` constructor and defaulting to zero so existing callers behave as before. `LocalWebServer` passes its own constant of 50ms. Before looping I compute `Clock::now() - m_shortestEvictedIdle` once. Because `m_idle` is ordered longest-idle first, I can stop at the first slot whose `m_idleSince` is younger than that cutoff, since every slot after it is younger still. That keeps the scan cheap, unlike a filter that would have to skip past those slots.

A test should pin down timing behaviour using a table of capacity one and a 50ms threshold. A second admit right away is Refused and the first connection stays up. After sleeping past the threshold, the next admit is MadeRoom and the first connection is shut down.